The settings window draws nothing when opened. On its first frame it does the start-up data work, reading packs, shots and key binds, but then shows no window at all: no title, no tabs and no close button. We want the real window back. It should be titled by the plugin and carry the seven tabs in this order: How To Use, Training Packs, Shots, Training, Training Settings, Settings, Change Logs. While a shot is being edited, it should show the shot editor's tabs in their place. It needs a sensible minimum size, and its close button must actually close it through the host.

Right now Render only checks oldDataMigrated and calls migrateOldData on the first frame. That part is right: data is first read when the window first draws, never at load, and later frames read nothing again. I keep that call first. Everything the window should show is missing, so I add one ImGui::Begin/End pair around a tab bar. When Begin returns false, because the window is collapsed or clipped, I still have to call End before returning.

The close button only clears isWindowOpen through Begin's open pointer. The host owns the window's visibility, so on the next frame that finds the flag cleared I send "togglemenu " plus MenuName() through cvarManager with logging on, and I still draw that frame. If the host has not closed the window yet, each later frame with the flag still cleared sends the request again. A test should pin both behaviours: exactly one request when the host complies, and one request per drawn frame when it does not.

For sizing I set a minimum of 800 by 400. On first use only, the window opens 1000 wide. That is wide enough for the modifier row of "Training Settings", which would be cut if the window were fitted to the first tab. After that the host keeps whatever size the player chooses. While editorOpen is set, the window shows a "Create Shot" tab bar and the main tabs are hidden completely. Otherwise it shows the main bar.

I could write seven BeginTabItem blocks one after another, but a small static table of labels and member-function pointers keeps the order in one place and makes the loop trivial. Each tab's content lives in its own member function under ui/, so the class header gains seven declarations plus the editor's tab function. The Settings tab also needs cached key-label vectors. Every tab item is submitted on every frame and only the selected one draws. Tests should check the title, that each tab appears once in left-to-right order, that the window is at least 800 by 400, that start-up work runs on the first shown frame only, and that the editor hides the main tabs.